Writing a history file formats every level text from scratch, and a file of an hour's samples writes tens of thousands of them, so export is slower than it should be. The common level range the files hold should be produced much faster, while every level's text stays byte-for-byte what it is today, including unusual or negative values.

Today append_level_text builds each level's text on every call: it writes tenths / 10 through append_two_digits, adds a dot, then writes the last digit, putting a minus before it when the tenth is negative, the way std::to_string would. That is cheap once but repeated for every sample. The levels the files actually hold form a small, fixed range, 0.0 to 132.4 dB per the intended comment, so I'll keep the digit routine under a new name, append_level_digits, and make append_level_text look texts up in a table built once from it. The table has 300 + kLevelClasses entries, built lazily in a function-local static so it is made only when first needed and its initialisation is thread-safe. Reusing the same routine to fill the table keeps the output identical by construction, rather than writing a second formatter.

Anything outside 0 to kTabledLevels - 1, negatives included, falls back to direct formatting, so odd inputs keep working. The table is a std::vector of std::string, which needs the vector header. A test should check that for every tabled value and for the boundaries -1, 0, kTabledLevels - 1 and kTabledLevels, the text matches append_level_digits, and that appending onto a non-empty string still only appends.